When two workstations work on the same open document at once, one adding a line while the other posts it, the ledger can end up missing that line. The line is saved on a document that is now posted, but no stock entry exists for it. The stock position is then silently wrong. Concurrent work on the same document should be ordered instead: whichever comes second waits for the first. A line saved before the posting must appear in the ledger. A line arriving after the posting must be refused with the usual posted-document error (TS001).

The guards already refuse writes to posted documents and to documents before the lock date, and the existing tests check those rules one statement at a time. What they do not cover is two transactions overlapping. As far as I can tell, adding a line checks the header's ispost flag under the inserting transaction's snapshot. Posting then writes the ledger rows from whatever detail lines it can see. Under read committed, neither side sees the other's uncommitted work. An insert can pass the "not posted" check while the posting, running at the same time, builds gd_stok without that line. Both commit, and the line sits on a posted document with no ledger row.

The root cause is that nothing makes the two writers conflict. The foreign key check on bukti_detail probably takes only a key-share lock on the header, and that does not block an UPDATE of a non-key column like ispost. So the posting never waits for the insert. My plan is for adding a line to take a row lock on the bukti header that conflicts with the posting UPDATE. With that lock, whichever transaction comes second blocks until the first ends and then sees its committed result. An inserting transaction that waited should then find ispost = '1' and raise TS001. A posting that waited should then pick up the committed line when it writes the ledger, assuming its ledger query takes a fresh snapshot. I still need to confirm that in the trigger code. I prefer this to serializable isolation, which the application does not use and which would surface retry errors the clients are not built to handle. I also prefer it to a table-level lock, which would make unrelated documents wait on each other.

The trigger and guard changes themselves live elsewhere. Here I want a test that pins down both orderings, so I am making it data-driven on lineFirst. The fixture's open bukti document apparently already has one line. The expected counts are therefore two detail lines and two gd_stok rows when the line wins, and one of each when the posting wins and the line is refused.

The mechanics need care. The first statement runs inside an open transaction on m_op. The second needs its own connection and its own thread, because it is expected to block. That means a std::jthread, hence including <thread>. The thread opens a separately named QPSQL connection as m_roles[1] and removes it once the QSqlDatabase handle is out of scope. To avoid a timing-based test, I poll pg_stat_activity from the superuser connection until exactly one backend of that role has wait_event_type 'Lock', with a 20000 ms limit. Only then do I commit the first transaction and join.

One edge case matters: if any QVERIFY fails before the commit, the test returns early. The jthread would then try to join a thread blocked on a lock that m_op still holds, and the test would hang. I am declaring a small guard after the thread object so it is destroyed first and rolls m_op back. The guard is disarmed just before the explicit commit.

The assertions are: the first statement succeeds; the second succeeds when the line came first and fails with sqlState TS001 when the posting came first; and the detail and ledger counts for f.open match. That last check is the invariant the change exists to protect.